Keys typed while a new screen is still coming (for example, a clicked document's editor) are replayed as soon as the last handover ends, even if the screen's presentation is still under way. A held Ctrl+Y then cannot bring up the export sheet over an editor that is still coming in. Held keys should wait until the screen is fully in.

Today the header comment says held keys are typed, in order and one per turn of the event loop, as soon as the last handover under way has ended. typeHeldKeys does the same: it pops the front key and sends it to the window handle without checking the presented view controllers. If a transition is still animating, a key that presents a panel, such as Ctrl+Y asking for the export sheet, lands on a controller that cannot present yet. So the panel is lost. I'll walk the chain from root_ through presentedViewController(). If any controller is still beingPresented_, I queue a callback on its afterTransition_ that calls typeHeldKeys again on the next main-loop turn, since key commands are gathered then, and return. A QPointer guards against the Window going away in between. I prefer this to a fixed delay because a delay would guess at how long the animation takes.

The comment must say that the screen must be in before held keys are typed. The clicked-document test should turn animations on, advance the clock while the editor is being presented, and still expect Ctrl+Y to open the export sheet in the editor. Animations should be turned off again afterwards.